Reading a large DXF drawing costs more than it should. Every read works out each record's handle and builds a sorted handle index, even though many reads never look a handle up. Loading should skip that work until a handle is actually needed. Lookups, new-handle allocation and error reporting must give the same results as today. As part of this, the lexer should stop carrying hexadecimal handle parsing that it no longer needs to own.

Today the lexer holds `DxfLexer::parseHandle` along with a 256-entry `kHexDigits` table and an `isBlank` helper. It trims spaces, tabs and carriage returns from both ends of the value. It returns 0 for an empty value, for more than 16 digits, or for any byte that is not a hex digit. Otherwise it folds the digits into a `quint64`. `buildIndex` calls `handle(r)` for every record and sorts the pairs, so this parsing runs across the whole drawing on every load. I am making the handle index lazy: `indexHandles` runs the first time `recordOfHandle` or `newHandle` needs it, and `buildIndex` only clears `m_byHandle` and resets `m_handlesIndexed`. With that, the lexer's handle parser and its table can go. Handle parsing probably sits better next to the code that reads handles, such as `m_file.handleValue`.

Before deleting it I need to find every caller of `DxfLexer::parseHandle`, including `handle(r)`. Wherever handles are parsed now must keep the same rules: trailing '\r' is ignored, lowercase digits are accepted, and empty, 17-digit or non-hex values yield 0. A test should pin those cases down. It should also check that `recordOfHandle` finds records on a fresh document, and that `newHandle` still takes the larger of `$HANDSEED` and the highest handle plus one when no lookup came first. Finally, it should check that an edit that rebuilds the index invalidates the old handle index.